In the job list, a cell showing a path plus a trailing label (such as a track label) can end up as a lone ellipsis followed by the label, or with the label cut off at its end. When the path barely fits, show the label alone and keep both its start and its end visible.

At present, initStyleOption splits the cell text into the path and a tail made of a space and the label. It keeps the path, shortened to pathRoom, whenever pathRoom is at least the width of one ellipsis character. In that border case, shortened can leave little more than "…" before the label, which tells the user nothing about the path. When even that much room is missing, the label is elided with Qt::ElideRight, so its end is lost. The end is probably the part that tells tracks apart.

I'll raise the threshold to the width of an ellipsis plus "/abc", so a path is drawn only when a little of it fits beside the label. Otherwise the label is shown alone. I'll also switch that fallback to Qt::ElideMiddle so the label keeps both its start and its end.

A test should render a track cell in a narrow column through the delegate and check three things: the drawn text fits the room the style leaves, it never begins with a bare ellipsis before the label, and it keeps the label's ends.